The cartesian complex quotient, with its shortcuts for zero imaginary parts and its flop counting, is private to the divide code. Other scalar code needs the exact same quotient, with the same results bit for bit and the same flop counts, without keeping a second copy.

Today cartesianquotient sits in an anonymous namespace in the divide code. It divides a + bi by c + di part by part. When both imaginary parts are zero it does a single a / c and counts 1 flop. When only b is zero it counts 7, when only d is zero it counts 5, and in the general case it counts 11. I am moving it as is into this shared numeric header, beside sumofsquares. It stays inline and keeps the uint64_t& flops parameter, so each caller still adds to its own counter. Writing a second helper elsewhere would risk results that drift apart, for example a / c against a * c / (c * c), or counts that disagree.

For that reason I keep the arithmetic exactly as it is, including the d == 0 branch that divides by c * c. The divide code must drop its local copy and include this header. If both stayed, an unqualified call would be ambiguous. A test should check that divide results, including zero and infinite divisors, and flop counts stay the same as before.